The audio signal classes carry their own private copy of the WAV "fmt " record, and each direction repeats the same Stop, StopRefill and Close logic. The wanted outcome is one shared wave-format record used by the device code, with stopping and closing behaviour defined once in the common base so that input and output cannot drift apart.

Today TSignalIn::Stop closes an open device after it clears Active and FRunning and resets the stream. StopRefill only clears FRunning when the device is open, and Close clears Active and calls CloseDevice. TSignalOut has a word-for-word copy of Stop and StopRefill. Its Close differs only in also clearing FPaused. The record itself is a local TAudioFormat whose fields are named Channels, BlockAlign and so on, and RebuildFormat fills it by hand. I am replacing it with the shared TWaveFormat built through LinearWaveFormat. That changes the field names, so in this file InternalUpdate and ReadMonitor read nChannels instead of Channels.

I lift Stop, StopRefill and a new virtual Close into TAudioSignal rather than keep the copies in sync by hand. TSignalIn then drops its three overrides entirely. TSignalOut keeps only a Close override that clears FPaused and defers to TAudioSignal::Close. The base Stop body and how Close is implemented there probably need a check so that they reproduce the old per-class behaviour, including the path that runs when the device is not open. A test should pin down a few things: Stop on an open input closes it and leaves Active false, StopRefill lets queued buffers finish, and ReadMonitor still splits data by the channel count.